The test that saves each kind of value as a preference and opens it again lives on its own in the preferences tests. It runs two charts against a real file and reopens that file as if the program had restarted. That makes it slow and separate from the table where every other command's cells and alerts are pinned word for word. The save and open commands should be checked in that same table, next to the other commands, with the same coverage: a list, a word, a number, and an undefined number that removes its key.

Today `EveryValueTypeSurvivesARestart` opens a file and seeds "Easy" with 3 by saving it through `Preferences::share()`. A "Saver" chart then saves a two-item list, the word "flügel", 12.5 and an infinite number under four keys. The test ends the frame, opens the file again, and an "Opener" chart reads the keys back into the same cell names. What that test really pins is the behaviour of `Preference_save` and `Preference_open` for each value type. Disk persistence across a restart is probably exercised by the whole-run tests that write `prefs.json`, so the file round-trip adds cost more than coverage.

I want this as one entry, "Prefs", in the `CommandsTest` table, so it is checked the way every other command is, including the alert text. Two charts and a reopen do not fit that shape, so I give the single chart separate read-back cells: `list2`, `word2`, `number2` and `gone2`. It saves and then opens within the same run. Preferences must be backed by memory and seeded with `{"Easy": 3}` before the runs, so no file is touched. `gone2` is set to 3 before the open. Reading "easy" after the infinite value removed that key must leave it "empty", which shows the key really went and did not keep the seeded 3. The entry gives no alert, so it should expect none. This needs `nlohmann/json.hpp` and `chart/preferences.h` included here.

One thing gets weaker. The old test also checked that the list's elements were 1.0 and 0.0, while the table only compares shown text such as "numbers 2". I accept that, since the list is built from YES and NO just as in other entries. With the move, the old test in the preferences file can go.